Calling Initialize more than once on a module, or on a module with controls, registers its language listener again each time, and for the controls variant the idle hook too. Later initialization calls should do nothing, so callbacks fire once and teardown stays balanced.

Right now TKvModule::Initialize unconditionally sets FLocalizeRegistered and calls AddLanguageListener with the Localize method. A second call adds the same listener again. The destructor removes it only once, so a stale registration probably survives the object. TKvModuleWithControls::Initialize calls the base and then, when Application is set, sets FIdleRegistered and registers for idle. A repeated call would re-register that too.

I'll rename the flag to FInitialized, since it now means "initialization has run", and return early from the base Initialize when it is set. The destructor checks the renamed flag. The derived Initialize needs its own guard via an Initialized() accessor, checked before calling the base. Otherwise the base returns early while the derived code still repeats the idle registration. The header has to declare the renamed member and the accessor, and any other users of FLocalizeRegistered need updating. A test should call Initialize twice on each class and confirm one Localize call per language change. It should also check that destruction leaves no listener behind.